Today the danfe program seems to need both the CUPS print client and the gdk-pixbuf picture decoders present and loadable before it does anything, even for a run that only writes a PDF file and shows no logo. On machines where either library is missing or broken, such runs should still work. When a run does need one of them (printing, or a logo image) and it cannot be loaded, the program should fail cleanly with a Portuguese message naming the library and the loader's reason, print nothing and write no file.

As far as I can tell, the program probably links libcups and libgdk_pixbuf directly, so the dynamic loader resolves them at startup. A broken copy of either on the loader's path then stops the program before main runs, with the loader's own message, even when the run only writes a PDF and has an empty NomeLogoDanfe. That still needs confirming against the build files. The need is to tie each library to the work that uses it: the decoders only when a logo has to be decoded, the print client only when the run sends a job to CUPS.

I mean to open each library by its soname, libcups.so.2 and libgdk_pixbuf-2.0.so.0, through dlopen on first use and fetch the few symbols the code calls. On failure I report "Danfe: Não foi possível carregar a biblioteca" with the soname in quotes, then the dlerror text, and exit with status 1. Lazy symbol binding is not enough, because the library itself is still mapped at startup. The build has to stop linking both libraries directly and may need libdl instead. Order matters too. With Exportar=S and a logo, the logo has to be decoded before anything goes to CUPS, so the decoder failure is the one reported and no half-made job reaches the queue. A logo run that writes a PDF must also fail before the PDF file is created, so no partial file is left behind.

The test copies the binary, puts empty files with both sonames in a directory on LD_LIBRARY_PATH, clears DISPLAY and runs four cases: PDF without a logo, PDF with a logo, export without a logo, export with a logo. It checks the exit status and the exact stderr, including dlerror's "file too short" text. It also checks that the PDFCreator queue gets nothing and that the PDF file exists only when the run succeeds.